When two vesko runs continue the same session at once, whichever saves last silently overwrites the turns the other one saved, and that conversation is lost. A save should never write over messages another process stored after this one read the file. The late run's conversation should be kept in a new session beside the original, and the user should be told its name.

Today save_history takes a path and a history, writes the conversation into the session file and keeps its other records. It never checks whether the file changed after this process loaded it, so the last writer wins. StoreResult only carries ok and error, so a caller cannot learn that the conversation went elsewhere. To fix this I keep, per path and for the life of the process, a digest of the messages last read through load_session or written by save_history. At save time I compare that digest with what is on disk. On a mismatch I write to a fork instead and remember it, so later saves of the same path follow the fork. That makes StoreResult need saved_to and forked, and the REPL's save callback should print a note when forked is set.

I considered merging the two histories, but interleaving two divergent conversations makes no sense, so forking is the right choice. A fork uses a fresh name in the same sessions folder, or for any other file a file beside it named after it and a fresh name, with the same title and records. Comparing and writing must happen atomically across processes. For the workspace form, <sessions>/<name>/session.json, I take an exclusive lock on .save.lock in the sessions folder. A file this process never read or wrote, such as a /save target, has no remembered digest and is written as asked. The test should cover several things. Our own saves must not trigger a fork. A foreign write must cause a fork, leaving the original intact, with the fork's id matching its folder name. Later saves must go to the fork. An unread file must be written directly.